Every decoder keeps its own cache of decoded pictures, 64 MiB by default, so the memory a session uses grows with the number of AVI files and cuts open at once. The cache limit set on the registry should instead bound the decoded pictures of all decoders together. Lowering it should free memory right away. A frame already returned by GetFrame must stay intact when another decoder's activity evicts pictures.

Today AviRegistry stores a cacheLimit_ and copies it into each new pAviFrame through SetCacheLimit. The decoder passes it to its AviFrameCache, which works out a per-stream capacity from the first picture's size. Each cache therefore evicts only its own pictures, and ten open files can hold ten times the limit. The cache also keeps pictures with av_frame_ref, which pins the decoder's pooled buffers. Evicted pictures then still hold memory for as long as the decoder lives. Each decoder also owns a rows_ scratch buffer the size of a whole converted picture. Raising or lowering per-decoder limits cannot fix any of this, because no decoder can see what the others hold.

I'll give the registry one shared budget object (a shared_ptr, so tests can inject one) and hand it to each decoder in place of a byte count. AviFrameCache then adds, touches and removes its entries through that budget, which keeps a single recency order and makes room across all caches. Capacity comes from the budget's limit divided by this stream's picture size, with a floor of 2. Inserted pictures become deep copies in the cache's own buffers. The picture being decoded may still be kept when nothing else can be evicted. The libswscale scratch buffer moves into the budget so decoders share one, and pAviFrame loses rows_ and cacheLimit_. Conversion still writes into the decoder's own pixels_, so eviction never reaches a delivered frame. Tests should check four things: with two decoders the total kept stays within the limit; a frame from GetFrame is unchanged after the other decoder evicts; SetCacheLimit with a smaller value evicts at once; and a protected picture survives when the budget is exceeded.